When the file player's window is uncovered by another window, or switched to full screen and back, the picture is not redrawn. The window stays blank or shows the picture at its old place until the next frame happens to be presented, which on a paused or slow file can take a long time. The picture should be restored as soon as the window is exposed or resized.

The player's event sink `OnEvent` turns quit, window-close and key events into `Action`s in the `Requests` deque, but it ignores `kExposed`. So nothing presents the window again until playback does. While paused, or while waiting on a long frame in `WaitUntilDue`, the window stays stale. The SDL pump now also maps `SDL_WINDOWEVENT_SIZE_CHANGED` to `kExposed`, because full screen needs the picture drawn at its new place. That means one event kind covers both cases.

I don't want a redraw to be an `Action`. Actions are carried out in order, and a redraw should neither queue behind a seek nor end the frame wait early. `WaitUntilDue` breaks out when `actions` is non-empty. A plain `redraw` flag on `Requests` collapses repeated expose events into one present. `Redraw` clears the flag and calls `window_->Present(true)`, which repaints the current picture without stepping. I call it at the start of `Handle` and on each pump inside `WaitUntilDue`, so the redraw also happens during a wait. For that, `WaitUntilDue` must take a non-const `Requests`. In fast mode `WaitUntilDue` returns before pumping, but `Handle` still picks up the flag. A test should check that an exposed event leads to exactly one present and does not shorten the wait for the frame.